Several files across the project put loop and if bodies on the same line with no braces, and some lines run past the column limit. This breaks from the formatting used elsewhere and makes edits riskier. Every control body should be braced and every line should fit the width.

This file is the RNC unpack fuzzer. It has three unbraced single-line bodies. PutBigEndian's for loop writes each byte of value most-significant first. Require calls std::abort when its condition fails. The final `if (result > 0) CheckInPlace(block, dst);` runs the in-place check only on a positive unpack result. The fix is purely stylistic: each body gets braces and moves to its own line. That matches what the same cleanup does in the other files, such as PutLittle, PutLe32 and the LevelsArchiveWriter branches. Long lines there get wrapped, so the limit is probably around 100 columns.

Behaviour must not change. The shift expression, the abort condition and the result > 0 guard all stay exactly as they are. I am not running clang-tidy with autofix, because it may also rewrite expressions. Hand edits keep this whitespace-only. Nothing new needs testing. The existing fuzz corpus and unit tests should simply still pass, and a build confirms that no brace ends up mismatched.